Several test fixtures repeat the same sequence: post a job on a channel, and if the post is accepted, wait for the job to end, then report a refusal, a timeout or the job's result. These copies can drift apart. They should share one implementation and keep behaving as they do now, including each caller's own time limit.

Today TInstantChannel::RunJob, TSimChannel::RunJob, the PtyFlow file's free RunJob and InstantUnit::Run each contain the same logic. They call `post`, return JobRefused when the result isn't kDone, wait for chan.jobPending to reach zero within a limit or return JobTimedOut, and otherwise return JobEnded with chan.jobResult. The limits differ: 20000 by default in the channel classes and 60000 in the other two. InstantUnit also waits for `connected` before posting, and that step stays with the caller. The header that defines TJobRun already has JobRefused, JobTimedOut and JobEnded, so it is the natural place for one shared helper. It takes the channel, the post callable and the limit. For that it needs <functional>, zek_chan.h and wait_for.h. I take the limit as a required argument rather than giving it a default, so that each caller keeps its own value.

The helper captures by reference instead of through `this`, so it works both for member channels and for `*chan`. Every caller but InstantUnit::Run, which still waits for `connected` first, becomes a one-line forward. The existing tests should still pin down all three outcomes: a refused post that returns the post's result, a job still pending at the limit that counts as timed out, and a finished job that carries its jobResult.